When another program holds the data file, leaving a window can lose the user's place. Cancelling an existing taxpayer's window, accepting it unchanged, or using its close box shuts the window before its declarations can open. If the declarations window then cannot open, the user ends up with nothing. The print dialog reports the same lock in raw error text instead of the user's language. Each of these exits should report the lock once, in the user's language and under the window's own caption, and leave the window open with its contents. Once the file is free, the same exit should work normally.

Today `frmDecDatos::cmdCancelar_Click` sets `cancelarPulsado_` and calls `Descargar`. The unchanged-Accept branch of `cmdAceptar_Click` sets `CSDE(0)`, marks the window accepted and unloads too. So does the close box. All the real work happens afterwards in `Form_Unload`. There, any close without an Accept is treated as Cancel. For an existing taxpayer it sets `cDecResumen` to `kEntradaVuelta` with `CSDE(0)` and then calls `MostrarSiguiente` to build `FrmDecResumen`. By that point the taxpayer window is already closing. If opening the declarations meets a lock, nothing is left to return to, and the message has no window of its own to sit under. The order is wrong: the window goes first and only then do we find out whether its successor can open.

I want the no-save exits of an existing taxpayer to ask the main window for the declarations while this window is still alive. Only when that succeeds should this window go. `DarPasoA` with `VentanaPrincipal::MostrarDeclaraciones(this)` probably already does this: it opens the successor and closes the caller, or reports the failure under the caller's caption. I'll route Cancel and unchanged Accept through a small `IrADeclaraciones`. A new taxpayer's Cancel still just calls `Descargar` and falls back to the main window, because nothing follows it. After that, `Form_Unload` is left with two jobs. A close without a save only refreshes the main menu. A save keeps the existing ordered path, which says the taxpayer is stored before any lock message about its declarations.

The close box is the awkward case. A `QCloseEvent` can't wait for another window to open. So for an existing taxpayer I'll ignore the event and queue `cmdCancelar_Click` with a zero-delay timer, which runs it once the close is over. I also need to tell a close the program asked for from one the user asked for, or a successful `Descargar` would loop back into Cancel. `VentanaHija::Descargar` will record that it was called, and a protected `DescargaPedida()` will expose it. One consequence: `MDI7312::DescargarFormularios` closes subwindows directly. Those closes would now be intercepted and the window would stay. It has to call `Descargar` on `VentanaHija` children and close the others as before. Other places that close child windows through `sub->close()` probably need the same look.

The print dialog's catch in `FrmImOf::btnAceptar_Click` builds its message from `error.Description()`. For a lock, that is not the user's words and does not name the file. I'll switch it to `DescripcionFallo(error)`, which probably already turns a lock into its localized text. The surrounding error and copies-printed strings stay as they are. The dialog already stays open after a failure, so only the wording changes there.

Edge cases include the unchanged Accept, which is not a save and must follow the Cancel path. The Basque setting has to reach the message through `DesplIdioma` and the date language. After a failed exit, the name the user typed in `txtnombre` must still be there. When the second attempt succeeds there must be no second message, and the menu refresh must not add a message of its own.

The test should loop over these cases. The first three are the existing taxpayer cases: Cancel after typing, unchanged Accept, and the close box in Basque. The last two are the print dialog in Spanish and in Basque, using a recording printer and a registered library. For each case, open the window and exit it while `OtroPrograma` holds the file. Check that exactly one message appears and that it is the expected text around `EnUso(Mod())`; for printing that means "Copias ya impresas: 0 de 2" or its Basque form. Check that the title matches the window's caption, that the window is still visible, and that the typed name is unchanged. Then repeat the exit with the file free. Expect the window gone or hidden and no new message.